The sound-length test has grown into a catalogue of every header the reader understands. It covers WAV, Ogg Vorbis, FLAC and MP3 lengths, and it also covers the format failures for an unsupported WAV tag and for a text file. That is hard to read, and much of it probably duplicates what the sound-file fuzzer is there to check. The test should shrink to what the engine relies on: lengths time the silent system's voices. It should keep the common formats and the odd but real file shapes, and every case should be expected to succeed.

Right now `LengthsComeFromTheHeaders` folds two jobs into one lambda. It returns the length in seconds on success, or minus the result code on failure. That lets the test mix successful readings with `-SOUND_ERR_FORMAT` expectations for a WAV tagged 0x31 and for a plain text file named `.mp3`. On top of that it builds a three-page Ogg stream with a hand-made Vorbis identification packet, and a FLAC STREAMINFO block packed bit by bit. Those need `OggPage`, a helper of their own, and the big-endian `Be` wrapper around `Le`, which the MP3 cases also use.

What these lengths are for is timing voices when the system runs silently. Which headers can be read safely is a separate question, and the fuzzer over sound files is meant to answer it, although I still want to check that it seeds Ogg, FLAC and the malformed cases before I lean on it. With that split, the unit test only has to show that common, real-looking files give the right seconds. The failure cases and the rarer container formats add setup without adding much confidence about timing.

So the lambda becomes a plain reader. It expects `SOUND_OK` from `ReadSoundLength`, streams the path into the failure message so a broken case says which file it was, and returns the seconds. That removes the sign trick, which was easy to misread: a negative double standing for an enum value. It also means any case that starts failing shows up as a clear assertion instead of an odd number in a `DOUBLE_EQ`.

The cases I keep are the ones that describe real files. The first is a float WAV with a `LIST` chunk before the data, which must be stepped over, padding byte included. I rename it `list.wav` because the chunk is what it is testing, not the float format. The second is a WAV whose data chunk claims far more than the file holds, which must still give 0.25 s from the bytes actually present. The third and fourth are MP3s: a CBR run counted frame by frame, and a VBR file whose Xing header sits behind an ID3 tag. The not-found check on `"."` stays too, since it goes through `ReadSoundLength` directly rather than the lambda.

With Ogg and FLAC gone, `OggPage` has no users. `Be` is only needed for the Xing and ID3 fields, so I drop it and call `Le(..., true)` at those few places rather than keep a one-line wrapper. The comment above the test should say plainly why the coverage is this narrow, so nobody puts the removed cases back thinking they were forgotten.

Other tests are being trimmed the same way. In one of them, the LuaControl test keeps only the caught-exception case, and its expected line number moves because the script shrinks. Here the thing to pin down is that each kept file gives its exact length: 0.25 for both WAVs, 4170·8/128000 for the CBR run, and 100·1152/44100 for the Xing file.